The report command tests check each report's header only as a substring somewhere in the PDF text. Nothing proves the report actually starts with the header. The page-range check for the coefficients report lives in its own test with a handful of loose assertions. I'd like these folded into one table, where each row states how the extracted text must begin and a run of consecutive text it must contain. That way a reordered, duplicated or missing header, or a wrong page break in a ranged print, shows up as a failing row, and adding a new report case stays a one-line edit.

Today WritesTheHeaderLinesOfBothReports runs the command for four argument sets: band pass, multiband, Kaiser, and the held lowpass-plus-Kaiser overlay. It extracts the text with testing::PdfText and only asks that an expected stretch of text occurs somewhere. The band pass row happens to include the "Tapwright ========================= Sampling Frequency : " banner inside its expected stretch, but nothing says the banner is where the text begins. A report that drew something before the header, or drew the header twice, would still pass. Separately, PrintsAPageRangeOfTheCoefficients builds a 201-tap variant of lowpass_default.txt and prints pages 2:3. It then checks that the text starts at "H(34) --> ", that "Page:2 of 3", "H(101) --> " and "Page:3 of 3" appear, and that "Tapwright" is absent.

I want each row of the table to carry a start field next to lines, checked with rfind at position 0. The four existing rows all get the shared banner as their start. That lets me drop the banner from the band pass row's lines, so that row now begins at "Filter Response Type". The page-range case then becomes a fifth row whose start is "H(34) --> ". Starting there says the first page, with its header, was skipped, which covers what the old "no Tapwright" check was after. Its lines are "Page:2 of 3 H(79) --> ". That ties the page-2 footer directly to the line that opens page 3, which pins the break position more tightly than three scattered finds did. I lose the explicit centre-line check on H(101). I accept that, because the contiguous footer-to-next-line match already fixes where page 3 starts.

The 201-tap file has to exist before the table is built, since the row's args name its path. So the regex_replace on " Taps: 31" moves to the top of the test and writes long.txt into dir_. The old test asserted that the replacement actually changed the spec. I'm dropping that guard. If the example stopped containing " Taps: 31", the file would stay at 31 taps and probably fit one page, so the pages 2:3 run would most likely fail or lose its "Page:2 of 3" text anyway. Still, that row is the one to check first if the example file ever changes.

The hold case used a separate local. I inline it into its row so every row reads the same way. The comment on lines no longer says blanks are collapsed, just "consecutive lines of the report". What PdfText returns between lines isn't changed here, and the existing expected strings already use single spaces.

The start check's failure message prints the first 100 characters, so a wrong opening is readable. The lines check keeps its 600-character dump. Each row is still wrapped in SCOPED_TRACE of its args, so a failing row is identified. All rows write to the same r.pdf. That was already true for the four existing rows and is fine, because each run overwrites the file before it is read.

In the print-job tests elsewhere I'm making the matching move: the scripted dialog takes a single script value, and each row names the box it expects, the pages drawn, and how the PDF text begins. The two test files then read alike. What the tests should pin down is exact: the opening text of every report, and the contiguous text across the page break in a ranged coefficients print.